Today, a PDF whose object graph nests deeper than the tools can safely walk is reported only as a generic "appears to be damaged" error. That leaves the user unsure what is wrong. Such files should be refused with a clear message that names the structure that nests too deeply and the depth limit.

Right now ConversionError has only a few ways to say what went wrong with a corruptedInput: an unsafe entry, clashing entries, or the default "appears to be damaged". Anything the PDF layer refuses for depth falls into that default. The qpdf bridge can already tell when a walk went too deep, because it reports a structure name and a limit. I want a nestedTooDeeply factory that keeps the corruptedInput kind, so existing callers and tests that check the kind still hold. It should add a new Circumstance, store the structure in m_text1 and the limit in m_required, and end with finish(), though the factories beside it, clashingArchiveEntries and outputFolderMissing, return without calling it.

In shortDescription, a new case builds "<name> nests its <structure> more than <limit> levels deep". The structure is our own word, such as "page tree" or "outline", so unlike clashingEntries it needs no replaceInvalidUtf8. The deep-graph test should check that the refusal carries this circumstance and that no files are left behind.